The worked-example test for the Vuelith custom-mode file only compares the dumped text against a fixed string. Nothing checks that the file is well-formed XML that a standard tool accepts. That includes exercise names using non-ASCII characters from the watch's one-byte set, which must be written out as UTF-8. Please add that coverage.

Today `WorkedExampleFile` builds a tree, runs `Util::dumpTree` and compares the result with an expected string, tabs and newlines included. An exact match with a hand-written string does not prove the XML parses. Names are the weak point. A character like "ë" from the watch's one-byte set has to go into the file as its UTF-8 sequence. The bare Latin-1 byte 0xEB is not valid UTF-8, and a real parser rejects it. So I want an external validator. If `TestSupport::haveTool` reports that xmllint is missing, the test skips. Otherwise I set the mode's `EXERCISE_MODES_SETTING_NAME_LEN64` to a UTF-8 "Zoë", write the dump to a file under `::testing::TempDir()`, and run `xmllint --noout` through `TestSupport::runCommand`. The file needs `<fstream>`.

A positive check alone could pass for the wrong reason, for example if xmllint accepted anything it was given. So I also feed xmllint a tiny document containing the raw 0xEB byte. The rule is that the status is zero exactly when the text has no 0xEB byte. `status` starts at -1, so a command that never runs counts as a failure. In the converter, the loop over `record` binds `key, node` and a lambda captures `node`. I'm switching it to plain `child.first` and `child.second`, probably because capturing a structured binding in a lambda isn't portable before C++20.